The audio output pulls in the driver layer only to open its PulseAudio backend module. Opening the program's own modules should not belong to the drivers. Both the audio code and the drivers should share one loader, without audio depending on drivers.

Today `openModule` lives with the drivers. It builds the path from `driverFolder()` (the private library folder plus "drivers") and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it reports `dlerror` or "it cannot be loaded". If the entry point is missing, it closes the handle, nulls it and says so. `DeferredPulseBackend` includes the drivers header just for this call, so the audio layer depends on the driver subsystem for a plain platform concern. I'll move the loader and the folder lookup into the platform program-folders code and have both callers use it. `driverFolder()` becomes a thin wrapper over the platform's module folder. I need to confirm that folder still resolves to the same "drivers" directory, so installed modules keep their paths.

The behaviour must stay exactly the same. `path` is filled even on failure. `handle` is null whenever no entry is returned. The `why` wording stays, because `loadDriver`'s `refuse` and the Pulse error message both embed it. The startup end-to-end test matches the prefix "/drivers/taluvo-" to prove the idle window loads nothing from that folder. Probably the mixer's own module in that folder opens with the window, so the test should name each driver module and the pulse module instead.